The test-only helper that builds edited copies of a document sits in its own named namespace, which forces a using-declaration inside the barcode test. It should live in the file's anonymous namespace like the other local helpers, keeping the tests tidy and consistent.

Right now `edited`, which returns `bytes` with the first `from` after the n-th `at` replaced by `to`, is declared in a named namespace, `host_doc_edits`. The test ABarcodeNeverLosesABarWithoutAWord then pulls it in with `using host_doc_edits::edited;`. The helper is used only in this file and needs no name of its own. The named namespace also gives it external linkage, which a file-local test helper has no reason to have. The file already ends an anonymous namespace just above, so that is the convention here.

I'll turn `host_doc_edits` into an anonymous namespace and drop the using-declaration. The other way is to fold `edited` into the preceding anonymous block. I'm keeping a separate block because it keeps the helper next to its doc comment and the test that uses it. I still need to check that nothing else in the file calls `edited` through the qualified name, and that no other helper called `edited` sits in an earlier anonymous block. Behaviour stays the same, so the existing test is the check, and no new test is needed.